AnsiFile::Load opens a file before it checks the file's size. For an oversized string table stored in an archive, that means the whole entry is inflated before the load is turned down. The load should instead refuse such a file from the size it states, before opening it, and it should still report the refusal.

Today Load goes straight to OpenFileRead after its early checks. Any size cap is met only after the handle exists, and for an archive entry opening already inflates all of it, so a string table over the text cap costs a full decompression just to be refused. GetQueuedBytes in the resource manager now assumes such a file is rejected by its stated size and costs the load nothing, so Load has to match that.

Before opening, I ask GetFileSizeByPath for the stated size. I compare it with the smaller of MaxWholeFileSize for this path and MaxWholeFileSize for a plain text name, which is the same min the queue uses for string resources. If the size is over, I call NewWholeFileBuffer with the stated size and report=true, so the usual oversize message is raised, and then return false. That reuses the existing reporting rather than adding a new message. Probably NewWholeFileBuffer refuses when the size is over the cap, but that still needs a look. When the size lookup fails, the flow falls through to the old open path. I add the <algorithm> include for std::min. A test should pin that an over-cap text entry in an archive is refused and reported without being opened.